The test for noted key events calls consume with timestamps that go backwards: the late-release check comes first, then earlier presses are checked. Real callers pass increasing times. The test should follow that order, so that it still holds when consume drops entries once they are out of the window.

The test notes a press and a release of key 55 at t0 and t0 + 1ms. It then asks consume about the release at t0 + 302ms, which must be rejected as too late. Only after that does it check key 37 at t0 + 5ms and the press of 55 at t0 + 5ms and t0 + 6ms. That passes today only if consume looks at each entry's age alone and leaves the other entries alone. If consume at t0 + 302ms also drops stale entries, which is probably what the code is moving to, the press of 55 is gone before it is asked about. The test then fails for a reason no real caller would hit, since time never runs backwards for them.

I keep every assertion and its message and only put the late-release check last, so the timestamps rise through the test. The test should still pin down four things: another key is not claimed, the first press is claimed, a repeated press is the user's, and the release outside the window is refused.